The host runs one scripted opening per program run. That opening is --from, --configure, --keys or --report. Anyone who wants several openings in a row has to start the host again for each one. That costs time, and a script can't simply line up a sequence and read the results in one pass. I want one command line to hold several scripted openings, run one after another. Each should behave as if it were its own program run, and none should inherit options from the one before. Reports must say which opening they belong to. The first failure or timeout should stop the whole thing. A command line that makes no sense, such as a joined part that opens nothing, should be refused up front.

Right now ParseHostOptions fills one HostOptions from the whole argument list. In the host's main file, main parses straight into the global Options and runs a single opening. I'll add a separator argument, "--then", and a ParseHostRuns that splits the arguments at each separator and hands every part to ParseHostOptions with a fresh HostOptions. That way the parts don't leak options into each other, and all the existing value and error rules stay in one place. Errors get an "opening N: " prefix only when there is more than one part, so single-run messages keep their current wording. A small ScriptedRun helper says whether options open the plugin at once, the same test the usage text describes.

The edge cases come from how the split works. A trailing "--then" leaves an empty last part, and a leading one leaves an empty first part. A part with only --cmdline opens nothing. In a multi-part line, all of these must be refused with a message saying --then joins scripted openings. --help inside a joined line gets its own refusal, "--help stands alone". A single part still allows a non-scripted run and --help, as before.

On the host side, the per-run work moves into a Run(Number) function, and RunScripted prints "run=N" ahead of each report when there are several. The Windows timeout also needs rework. The old thread waited on the shared TimeoutLifted global and got its limit through a cast pointer. With repeated runs, each run needs its own event, and the watch thread must own that event and close it. So I'll pass the thread a small struct holding the handle and the seconds, and have LiftTimeout clear the global after signalling. The console control handler registration comes out of TakeOverInputMode, probably so it isn't registered again on every run; where it ends up still needs a look. The usage text needs the new option and a paragraph on these semantics. The options test should switch to ParseHostRuns and pin down a valid three-part line, the numbered error prefixes, the empty-part and non-scripted cases, and the --help refusal.